Still image objects on a slide redo work on every update even when nothing about them has changed. Each transform recomputes the drawn frame geometry from the key-frame zoom and offset. Each pass re-chooses the texture level from the magnification and frame rectangle. Colour grading is set up even when no key frame has filters and no colour lookup is forced. With many images on a slide, this wastes time on every redraw. The wanted behaviour is that this work is skipped when its inputs are unchanged. It must still happen immediately when the frame, the zoom or offset values, the magnification, or the grading inputs change.

Today `TKavImage::Transform` calls `ProduceImage` and then, for any non-animated image, rebuilds `WorkBorder` and the border geometry on every call. It reads `Value(kKavFrameS)`, `kKavFrameX` and `kKavFrameY` each time. `ChooseTextureLevel` also recomputes the level from scratch whenever both magnifications are positive. In `BuildGrading`, the work starts unconditionally: it checks whether any frame sets the colour group and resizes `Grades` to the key-frame count, even when nothing on the image filters.

My plan is to remember what each result was last computed from and return early when that is unchanged. For the frame geometry, the inputs are the three key-frame values. I store them and compare all three. Geometry also depends on things `RecomputeFrame` changes, such as natural size and animation, so a value comparison alone is not enough. I add a dirty flag that `RecomputeFrame` sets and `Transform` clears. The texture level depends on both magnifications and the four sides of `FrameRect`, so I keep those six floats. It gets its own dirty flag, also set in `RecomputeFrame`, because the level can change without the frame values changing. I compare plain stored values rather than hashing or tracking every setter; the inputs are few and cheap to compare.

One edge case in `ChooseTextureLevel`: even with identical inputs, I still recompute when `UploadedLevel` is greater than `TextureLevel`, so a pending upload of the chosen level is not left stuck behind the shortcut. Float comparison is exact, which is what I want here. Any change, however small, should recompute. The stored values start at zero, so the dirty flags must start true; otherwise the first pass could be skipped. In `BuildGrading`, the shortcut is taken when no key frame has `Filters` and `ColorLookup` is null. I still need to check that `Grades` left over from a time when filters existed cannot be picked up later. Whatever makes `WorkBorder` depend on `Border` also needs a look: if `Border` can change without `RecomputeFrame` running, that path has to set the dirty flag too.

A test should show several things. Repeated transforms with unchanged key-frame values leave `WorkBorder` untouched. Changing any one of zoom, X or Y, or calling `RecomputeFrame`, produces new geometry. A change in magnification or frame rectangle re-chooses the level. An uploaded level above the chosen one is still corrected. An image with no filters and no colour lookup produces no grading work, while adding a single filtered key frame brings grading back.